When a firmware update fails in the desktop app, the user is told nothing at once. The app should warn right away, say why the update failed and how to recover. The CLI's flash command already words the failure reasons. The app should use that same wording so the two never drift apart.

Today the CLI file has a local updateFailure helper. It switches on the update result codes (HEX not opened, port not opened, no boot loader, record failed, beyond code space) and otherwise returns "unknown result %1". flashCommand prints that text unless the port was lost. The app's FirmwareController needs the same words for its warning dialog. Copying the switch there would leave two lists to keep in step whenever a result code is added. So I am moving the wording next to runFirmwareUpdate and finishFirmwareUpdate, as a shared firmwareUpdateFailureText in the update header. The CLI calls that, with unchanged text, and the controller builds its message from it.

In the CLI, portLostMessage still takes precedence over the reason text. In the controller, the session lambda now needs this captured. It returns a finish action only when the result is not kUpdateOk, so a successful update still shows nothing extra. Tests should check that the CLI's error line keeps its exact wording for each code, and that a failed update in the app shows one warning holding the reason and the "Part is Blank" hint.